The script checker and the running installer disagree about menus. A menu too tall for the screen is reported on the menu's line by the check, but on the offending item's line at run time. A menu that needs all 25 rows gets no notice at all, although on a 24-row terminal the run has to stop and wait for a bigger one. The check should report a too-tall menu on the item that overflows, by the same rule the run uses, and warn when a menu needs 25 rows. It should also flag a reference like "%product %version%", where a closing % is missing.

Today lint_menu counts the yesno and dir items, computes a help row from the title rows, the heading's line count and the items, and errors on the menu's own start_line when that row reaches CHECK_STATUS_ROW, 24. The running side, add_item, now decides per item through form_fit in the screen header: an item fits, needs more rows than the terminal has (the run then waits), or passes the fixed 25 rows and is a run error. The two rules give the same overall limit, but keeping a separate copy in the checker invites drift, and its error names a different line than the run's "install.dat 22" message. So I drop CHECK_STATUS_ROW and walk the items myself, calling form_fit(row++, MIN_ROWS) on each item row starting at title_rows + line_count(heading) + 2. That needs the console/screen.h include.

On FORM_TOO_TALL I report the error on that item's start_line and return, since further items would only repeat it. On FORM_NEEDS_ROWS I add one non-error entry to lint.problems saying the menu needs a terminal of FORM_MAX_ROWS rows, and only once per menu, using a flag. I use MIN_ROWS and not 25 because the warning is exactly about the smallest terminal the installer draws on, which the header comments give as 24; any item that fits there is silent. Items that are not yesno or dir still take no row, as before.

The second gap is in lint_references. A text like "%product %version%" pairs the first % with the one before "version", so the checker reads "product " as one name and the run would expand nonsense. No real variable name holds a blank, so if the slice between the percents contains a space, tab, newline or form feed, I report "bad variable reference" quoting it with a note that a closing % is missing. If the slice runs across a newline I cut the quote at it and end with "..." so the message stays on one line. Then I skip past the close and keep scanning rather than returning, so later references in the same token are still read.

Tests should pin the error line of an over-tall menu to the 19th item's line, the single warning for an 18-item menu, no warning for shorter ones, and the blank-in-name error with both quote endings.